When the interface language is Japanese and the application is not in Unicode mode, UTF-8 text such as 日本 should be measured and drawn as Shift-JIS, so its width matches the Shift-JIS string and is non-zero. Pictures recorded from such text should carry the Shift-JIS bytes, so Japanese labels render correctly in legacy output.

The UTF text routines probably pick a legacy encoding from the current script, with no Japanese-specific path. So a UTF-8 Japanese string may be mapped to a single-byte encoding, which gives a wrong or zero width and garbage bytes in pictures. The fix belongs where the target encoding is chosen. When OrvaGetLangue reports kLanguageJapanese, the conversion should go to Shift-JIS. A font-based decision would be the other option, but the interface language is what the caller controls here. In the test, the picture is recorded after SetUnicodeApplication(kTrue) and is still expected to hold Shift-JIS, so the picture text path probably has to use the language-based encoding no matter which mode is set. That needs a check in the recording code.

The test should pin down three things. UTFTextWidth over the full six UTF-8 bytes of kNihon must equal StringWidth of the four Shift-JIS bytes, and must be positive. The recorded picture must contain exactly three ops, and the last one must hold those four bytes after a five-byte operand header. The test also has to restore the original language afterwards so later tests are not affected.